The quote's expected payouts are estimated with fixed modelling assumptions: yield variability and the correlations between units, between crops, and between price and yield. Today nobody can change these for a particular farm, and the farm file has no place to keep them. A farm's own assumptions should live in its file beside the farm details. Editing them should mark the document changed, as any input does, and saving should write them. The quote, from the desktop app and from the command line, should use them. A file that never set them should read and write as it does today.

Right now the document holds the current farm and its farm_details, each with a saved copy. farm_modified compares only those two pairs to decide whether the document is edited. open_farm reads the details from the store. save_farm writes farm_file_text(current_farm(), details_). new_farm clears the details. make_quote calls build_quote with the session, the farm, the name, the title and a date, so it has no way to pass estimation assumptions. The payout model the quote uses therefore never comes from the farm.

I am handling the payout_model the same way as the details. The document gets a payout_ member and a saved_payout_ copy. Its setter returns early when nothing differs and otherwise calls farm_modified. farm_modified ORs in a comparison of payout_ against saved_payout_. take_farm_as_saved copies payout_ into saved_payout_. open_farm reads it with read_payout_model(store). new_farm resets it to defaults. save_farm passes it to farm_file_text. I could have folded it into farm_details, but the details are free text printed on the quote. The model holds numbers that drive the simulation and has its own validation rules, so a separate member and a separate "[Payout Model]" section keep the two apart. The model also does not belong in the farm, because it must not change the rating.

build_quote now also takes simulation_settings. I set jobs from std::thread::hardware_concurrency(), clamped to between 1 and 64. The clamp matters because that call can return 0. The comment states that the figures are the same on any number of threads. The command-line quote writer needs the same call, with its session's payout model. Both need <algorithm> and <thread>.

Tests should pin down several things. A default model writes nothing, so existing files come out byte-identical. A non-default model writes only the keys that differ, and it reads back equal. The rating figures stay the same whatever the model. A file without the section reads as the defaults. In check_inputs, a non-number or an out-of-range correlation is refused with the key and section named. A crop correlation above the unit correlation is refused. A misspelled key gets a "did you mean" hint.